The command-line print and submission commands build their services with a platform object named and located as a test fake, so production code depends on test scaffolding. The console tool should use a platform that is clearly meant for real headless runs, with no desktop behind it.

Both runPrint and runSubmission assemble a Services bundle from the console dialogs, a SystemClock and a FakePlatform, which they get from common/fake_platform.h. The CLI runs without a desktop, so it does need a platform that does nothing or stays quiet. Borrowing the fake means shipped code relies on a type whose name says it is for tests, and any change made to the fake for test convenience would quietly change how the CLI behaves. I am giving the production path its own HeadlessPlatform in common/headless_platform.h and leaving the fake to the tests. Renaming the fake and using it in both places would keep that coupling, so I am not doing that.

The new header and class still have to be written and added to the build. Its behaviour should probably match what the CLI relied on from FakePlatform, but I need to check what the fake's methods return before I copy them. A test should run print and submission through the headless platform and confirm that nothing tries to open a desktop application and that the same output files come out.